When korvcli's call to the service fails, the user gets a dump of SOAP fault fields (Reason, Detail, Code, error codes), with a readable "Error:" line only at the end. A wrong password or a port where nothing listens looks like an internal crash, and the output never says what to do next. I want one line that joins the failed call with what went wrong, then a line saying how to fix it when the user can: where the password comes from, or how to start or name the server. A port held by some other program should be reported as such. The raw fault fields should appear only when debugging is asked for.

Today `printFault` returns at once if `soap_->fault` is null. Otherwise it prints the caller's message on its own line, then the Reason, the Detail (through `printDetail`, which walks a `qv__Fault` error by error) and the Code (through `printCode`). It ends with `printSummary`, which builds "Error: text (why)" from `soap_fault_string`, `soap_fault_subcode` and `soap_fault_detail`. It uses the subcode when it starts with "qv:" and the runtime's detail otherwise. So the only line a user can act on comes last, under several lines of internals, and nothing tells them what to do.

The real trouble is that the output cannot tell the user's situations apart. A bad password, a refused connection and a port where some unrelated program answers all come out the same way. To word the message and choose a hint, I need to know whether our service has ever answered this session. `endCall` is the right place to learn that, because it runs after every call and before the error state is cleared. If `soap_->error` is `SOAP_OK` or `SOAP_FAULT`, the peer spoke SOAP back to us, and I set a sticky `answered_` member. A transport error on a later call then still counts as "our server, but something broke", not "something else is on that port".

I could keep `printSummary`, move its line to the top and hide the dump. But the "qv:" prefix test on the subcode is too coarse. It cannot give a hint, and it cannot say "the connection was closed without an answer", "its answer was no HTTP answer" or "it answered with HTTP status 404". So I'll move the wording into its own unit, `describeCallFailure` returning a `CallFailure` with a `what` line and an optional `hint`. I'll also move the field dump there as `printFaultFields`, so both can be tested without a session. The anonymous-namespace printers and `printSummary` go, and with them `strncmp`, so `<cstring>` is no longer needed. `printFault` prints `what`, then `hint` if it is not empty, then the fields only when the static `faultFields_` is set through `setFaultFields`.

Edge cases matter. The bad-password case against a canned server gives the runtime's "Internal error." text with the qv code, and that test expects the password hint after it. Against the real service the message is "Bad password (qv:ErrBadPassword)". Refused connections must name the host and port and suggest `-url HOST:PORT`, and mention that without `-url` the port comes from `server.listen_port` in korvessa.cfg. The old early return when there is no fault probably has to go, since a peer that closes or sends junk may leave no fault structure, and that case now needs a line too. The password must never be printed.

Other places need changes too. The header needs the new comment, the static flag, the setter and `answered_`. The command-line parser has to call `setFaultFields(true)` for `-debug`; that wiring still needs a look. The unknown-flag message now also points to -help and -helprun. Several existing tests that match the old dump exactly need rewriting, including the service-core test that expects the exact two-line output for a wrong password.

Tests should pin the exact default output for a wrong password and for a closed port: the first line and the hint, with nothing after. With fault fields on, the same two lines must be followed by the old field dump and then the runtime's report. One case per kind of foreign peer should give one line: a peer that closes, sends non-HTTP, returns 404, or serves a page. The flag should be reset after its test so later tests are not affected.